A camera's grabber is called from several threads: the device's ports and stream, the device's close, and the unload. The SDK keeps one last error per grabber, and any call can set or clear it. So a failed call can be reported with another thread's error text, or with none at all. Calls on a grabber should be serialized, and each failure should be judged by its own error.

Today DataStream holds a raw VidorraLib::Grabber pointer and calls setSinkType and isLive/stopLive on it directly. The remote device port does the same: startLive is followed by a separate read of the grabber's error text. Every call sets the SDK's per-grabber last error, and every successful call clears it. Another thread's call can land between a failing call and the look at its error, so that look is unreliable. A check-then-act like isLive followed by stopLive can also interleave with other calls. I wrap the grabber in an object that owns it and its call lock. A single member call runs as its own call. A sequence that has to stay together, like isLive then stopLive, or startLive and then getLastError, runs as one step under the lock. A mutex the callers take by hand would be easy to forget, and it would not be tied to the grabber.

The stream's header has to take this wrapper in its constructor and member. The device, the port and the stream source change along with it. The lock is not recursive, so a step must not call back into the wrapper. stopLive and setSinkType may wait for a callback in progress. That is fine only as long as no SDK callback calls a grabber, frame_ready included, and that still needs a look. A test should run concurrent start and stop calls and check that a startLive failure reports its own error text.